The volume pane's settings positions (indicator type, pen, flag and parameter indices, and the open-interest series) are hard-coded privately in the GDI renderer. The other chart view has to read the same settings, so the two views can drift apart. One shared definition is wanted so both stay consistent.

Today ChartRendererGDI keeps an anonymous namespace at the top of its source file. It holds the volume indicator's type, 22, and the slots DrawVOL reads. Those slots are the main, alternate and open-interest pens at 0, 1 and 2, the two-colour flag at 0, the open-interest-shown flag at 1, and the reference and style parameters at 0 and 1. The open-interest series is 125. The other view has to hit the same slots, and a private copy per view invites silent mismatch. The MACD, CCI, seasonal and stop-mark constants are moving into shared render headers for the same reason.

I'll put the values in a volume_pane namespace inside render, in the header next to OpenInterestScale. Each one is an inline constexpr int, which gives a single definition across translation units. The values stay exactly as they are. The GDI file drops its anonymous namespace and takes a using-directive for render::volume_pane, so DrawVOL's body stays untouched. I need to check that kStyle and kReference don't collide in that file with another using-directive, since macd_pane also defines kStyle. The other view's volume drawing should then be pointed at these names too; that still needs a look. A small test could assert the constant values, so a change to the indices is a visible decision and not a quiet drift.